A script's time budget is ignored while a RegExp object's Test, Execute or Replace is running. A single slow regular expression can run until the step cap, well past the script's deadline. Regex work should stop soon after the script's time is up.

Right now the RegExp library object calls compiled().search with only a step counter. Inside the machine, the only limit on steps for a runaway match is Regex::kStepBudget, which is 20 million steps for one operation. The interpreter's own deadline check runs between statements, so it never fires while one Test call or one global Execute/Replace loop sits inside the matcher. The regex code should not depend on the interpreter, so I'm passing a plain function pointer (bool(*)()) that the machine asks every 0x4000 steps. A yes raises the existing Exhausted error. That keeps the cost low and reuses the error path that already exists.

The callback takes no context. So Interpreter::PastDeadline has to find the engine by itself, probably through a thread-local "innermost running" pointer that StackEntry sets and restores, which handles nested or reentrant engines. It returns false when there's no budget or no running engine. Both call sites in this file need the callback: Test and the search loop that Execute/Replace share. A test should pin down that a catastrophic pattern under a short budget fails well before the step cap, and that it still completes normally with no budget set.